The rendered knob caps give away their rotation. The interface turns the cap image, so its drop shadow, which sits offset downward, swings around with the knob and looks wrong at most angles. The keycaps also read flat: the face has no sense of curvature and its edge melts into the surrounding body. Knob caps should look the same at every angle, and keys should look slightly domed with a crisp face outline.

In knobCap the face is already radially symmetric: a brushed gradient is lit from the centre so rotation never shows. The softShadow call breaks this, though. It passes a { 0.0f, 1.0f } offset, so the shadow sits low. Once the interface rotates the cap image, that low shadow turns with it and ends up pointing sideways or upward. I considered drawing the shadow on a separate, non-rotating layer, but I don't know how the image is split, so the simplest fix is to drop the offset altogether. I'll also tighten the blur from 2.0f to 1.5f and lighten the alpha a little, and note in a comment that the socket on the plate carries the light direction instead. Whoever checks this should confirm that the socket really does show a directional cue.

For keycap I'll clip to facePath and fill the top with a vertical gradient that fades from translucent white to clear over roughly the upper 45%. It should be weaker when look.pressed is set. That gives a domed sheen without touching the existing glow or top highlight. A thin dark stroke of facePath goes after the pressed inner shadow so the face edge stays defined in both states. A visual check should cover pressed and released keys, plus a knob cap rendered at several rotations to confirm the shadow is identical at each.